The simulated thermal lens can only be steered by a test that links the model and calls its setup functions. A daemon a test starts with the library preloaded always meets the default lens. It gets no way to skip the wakeup, inject a fault, or set status or version. Those scenarios should be configurable through environment variables read when the library loads, so end-to-end daemon tests can reproduce them.

Today the thermal lens model's constructor, thermal_lens_register, only registers lens_ops at THERMAL_LENS_SERIAL_PATH. Every knob, simsoc_thermal_lens_set_wakeup, _fault, _set_status and _set_version, is a C call. An in-process test can reach them, but a separate daemon process started with the library preloaded cannot, so it always sees the default lens. The lens MCU model is gaining the same thing in its own constructor, and it parses numbers through simsoc_env_numbers from model_env.h. I reuse that helper here rather than writing another strtoul parser, so both models accept decimal or 0x hex the same way. I call the new reader from the existing constructor, right after registration, so the settings apply before any open.

Each variable is applied only when it parses to the right count. WAKEUP needs one number, STATUS five, VERSION two. FAULT takes two or three numbers, and the late_reads value defaults to 0 when it is absent. I also reject a fault number above SIMSOC_THERMAL_BAD_CODE instead of casting garbage into the enum. The header comment needs to document the four variables and their formats. Tests should pin that an unset environment leaves defaults alone, that WAKEUP=0 suppresses the 'W', and that FAULT with and without the third field takes effect. A fault number out of range, or a STATUS with too few fields, should be ignored.